A dump writer that is killed outright leaves its hidden temporary ".part" file in the folder forever, and nothing tidies it up. The next dump into that folder should remove such leftovers, but only those whose writer process has really ended. Files of writers still running, files named otherwise, and anything that is not a regular file must stay. A file being named into place must also never overwrite a name another program took first.

On POSIX the platform layer can only rename with `RenameOver`, which uses `::rename` and silently replaces whatever sits at the target. Checking for the name and then renaming leaves a gap in which another program can take it. So I want a no-replace rename that is atomic and reports EEXIST. Where `RENAME_NOREPLACE` exists I use `renameat2`. If that returns EINVAL or ENOSYS, the file system lacks it, so I fall back to `link` followed by `unlink`, because a hard link is refused just as well when the name is taken. Any other error is returned as is. The call stays behind `PassFileCall(FileCall::Rename)` so the test hooks still apply. The Windows side gets a matching `MoveFileExW` version without the replace flag, and the header documents the EEXIST contract.

To decide whether a ".part" file is stale I need to ask whether its writer's pid still runs. `kill(pid, 0)` failing with ESRCH means the process is gone. EPERM means another user's process exists, so it counts as running. I refuse 0, because it addresses the caller's own process group. I also refuse ids above 0x7fffffff, which turn negative as pid_t and would address groups. A test should fork a child and reap it to get an id that is really gone, and it should check that files of this process and of its parent survive. The dump sink's cleanup logic still needs to call this check and match names strictly.